A few spots in the disk image helper code break the project's formatting style. Two lines run past the column limit: the error message about an image file's size and the call that upper-cases a drive file name. The chained ternary in DiskImageSize also has its first branch out of line with the others. This should be brought in line with the formatter so automated format checks pass and the source reads consistently. Behaviour must not change.

This is a formatting-only pass. In CheckDiskImageFile, the failure message joins the path, SizeText of the file size and the two size constants, kDiskSingleSidedSize and kDiskDoubleSidedSize, with their "360 KB" and "720 KB" notes. It currently breaks mid-expression, so one line runs too long. I re-wrap it after the "(360 KB) or " piece so that the second constant and its suffix sit together on the next line. In DriveFileName, the std::transform call with its toupper lambda is a single overlong line. I break it after the iterator arguments and put the lambda on its own continuation line. In DiskImageSize, the formatter wants the question marks of the chained conditional aligned, so the first branch gets extra spaces to line up with the DoubleSided branch below it.

None of this touches semantics. The message text, the concatenation order, the transform range and the 12-character truncation stay exactly the same. No tests need to change. The thing to check is that running the formatter over the file afterwards produces no further edits. Any existing tests that match the size error text should still pass unchanged.